Several functions that main and the poll cycle depend on (the stop handler, the control loop, option and configuration reading, the version string) have no header of their own. Code that uses them is not tied to a declaration that the compiler checks, and stricter warnings flag this. Opening the journal also logs the start banner, so opening it does two jobs. Each part should have a clear interface. Creating the swap directory should need only the swap file path. Behaviour must not change.

Today the poll-cycle file also defines `running`, `stop_handler` and `install_stop_handler`. The swapctl and mdconfig parsers and their `SwapArea`/`MemoryDisk` records sit in the swap device header. `prepare_swap_directory` takes a whole `Settings` but reads only `swap_file`. `open_journal` calls `openlog` and then logs the "started" line with the version and the tuning values. I plan to give the stop signal, the control loop, options, config, backgrounding and the version their own headers, and have main include them. The parsers move to a parse header that the swap device header includes, so its users keep seeing them. The stop handler moves out of the poll cycle, which includes it. The start banner moves into main as a small `tell_start` right after `open_journal`, so opening stays only opening. I narrow `prepare_swap_directory` to a path so its tests need no `Settings`. While I am at it, the `sleep` argument and the test umask values get explicit unsigned types.

One thing to check: `open_journal` returns early in some case, and then the banner was never logged. Now `tell_start` always calls `journal_info`. I still need to look at what `journal_info` does when the journal is not open. The directory test should pass paths straight in: one level created with mode 0755, a second call fails, two levels fail and create nothing, and "/swap0", "swap0" and "" fail. The options test should build its expected version text from `morvend_version`.